When the history scrubber rewrites a shell history file, anything a shell appends to the old file after the final "did it change since we read it?" check, but before the rename, is lost. That loses a user's recent commands. The scrubber should carry such late appends over into the new file. The tests also need a way to act at that point, after the check and right before the rename, alongside the existing between-reads point.

Today `HistoryScanner::scrub` backs up each file, writes the new contents aside, and calls an optional `betweenReads` callback. It then checks that the file did not change since it was read, reading again if it did, and renames the new contents over the old file. The check and the rename are not one step. A shell that appends in that window, perhaps one that ignores the locks, writes into a file that is about to be replaced, so the line disappears. I want to carry over whatever was appended past the checked size into the new file before the rename. Probably I will compare a stamp taken from an open fd, which is why `stamp(int fd)` is added next to the path-based one.

To test this, I need a second point to act: after the check, before the rename. I could add another `std::function` parameter to `scrub`, but two positional callbacks are easy to mix up. So I'm replacing the `BetweenReads` alias with a `ScrubHooks` struct holding `betweenReads` and `beforeRename`, both defaulting to empty. Callers then name the hook with designated initializers. The private per-file `scrub` overload takes the struct too.

In this test file the existing callers move to `{.betweenReads = ...}` and keep their behaviour. Those are FileChangingWhileRead and HoldsTheShellsLocks. A new test should append through `beforeRename` and check that the appended line shows up in the rewritten file. It should also check that removed secrets stay removed. Edge cases still need a look: a truncated or replaced old file, and appends that themselves contain secrets.